In the week and day timelines, when too many timed events overlap to fit side by side in a day column, the ones without room simply vanish. Users cannot tell they exist or reach them. Each column should show a count of the hidden events where they start, and clicking it should list them so one can be picked.

Right now the week widget lays out each day column's occurrences side by side. Whatever the column width leaves out is dropped without any trace. The header comment promises blocks, dragging, resizing, and today's tint and current-time line, but nothing about what is left out. The shared base, TimelineWidget, is the natural home for the "+N" marks. It already owns the hit regions and the click handling, so day and week only need to call placeMarks during layout and paintMarks after the blocks. The list the marks open shows times, and the base class has no access to the app state. So I'm making timePattern a pure virtual that each subclass answers through TimeFormat::timePattern(m_appState). The alternative would be pushing app state into the base.

In the week widget, marks are placed per column, using the same inset event area as the blocks: left edge gutter + c*W + 4, width W − 8. They are painted against the exposed rect, before the drag ghost. The week header comment needs to mention the marks.

Tests should check a few things. hiddenMarks() should hold a mark with the right count in the right day column of an over-full week. A mark near midnight should stay inside the grid. A narrow column should keep the mark width within the area.